A log message can hold invisible control or format characters, such as bidi overrides or zero-width characters. When it does, the viewer can show text other than what the message actually contains. Cells should make such characters visible as markers, without changing the data that filters match against.

Today CappedTextDelegate only caps a cell's text. When a cell is longer than maxShownLength it draws that many characters and then "…", and otherwise it hands the text to the toolkit untouched. A right-to-left override or a zero-width character therefore reaches the renderer and can reorder or hide what is drawn. I'll add a static withVisibleControls that replaces each control or format character other than a tab with "<U+XXXX>". It returns the string shared and unchanged when nothing needs replacing, so the common case costs no copy. Stray surrogates and line and paragraph separators count as invisible too, and valid surrogate pairs are decoded before they are checked.

The replacement has to happen at draw time, not in the model, because filters must still see the original data. shownText caps the text before marking it, so a huge cell is never scanned in full. It caps again afterwards, because the markers make the text longer. initStyleOption must now call shownText on every cell, not only the long ones. Tooltips elsewhere can reuse withVisibleControls. Tests should pin down these cases: a U+202E becomes "<U+202E>", a tab passes through, plain text comes back unchanged, and the capped result never splits a surrogate pair.